Today the viewer hides a connection password in its arguments by overwriting it with "x" characters. Other users of the machine can still read how long the password is. The visible argument should show only user and alias, with nothing left that gives away the length. The program itself must still get the full password so it can connect.

Right now blankPassword finds the slash before the "@" and fills everything up to the next slash, or to the "@", with 'x'. So "kassierer/geheim@RIVOD" turns into "kassierer/xxxxxx@RIVOD", and the length of the password stays in the process's arguments. My plan is to slide the "@alias" tail back onto the first slash and then write NUL bytes over the rest of the old length. With that, "anna/pw/rest@CLUB" becomes "anna@CLUB" followed by NULs. Any spaces around the parts stay where they are, and "/pw@RIVOD" becomes "@RIVOD". A word with no password, or no alias after the "@", stays unchanged, as it does now. I keep the rewrite in place rather than allocating new memory, because the argument memory is what other users read.

Once the rewrite removes the password, the program has to copy the arguments before it blanks them. So I'm adding takeArguments. It copies argv[1..] first, then rewrites the first non-empty word, which is the connection word. The header comment needs to describe the new result. Tests should pin down three things. The rewritten bytes are followed by NULs up to the old length. User and alias survive with an empty password. The copied arguments still hold the password, and a later argv entry stays intact.